The debug keys do nothing: DebugKeyDown always returns false, and a comment says the debug keys are not built. Developers need them back. R should toggle the frame-rate overlay, and Shift+R should step it between frames per second and mouse position. W should show video statistics, and Shift+W should flip 3-D acceleration. Z should take a screenshot, and Shift+Z should dump the image list. Q should start and stop a timed perf run and then show its report. Y should be consumed. Without these keys there is no in-game way to inspect performance or memory.

Today DebugKeyDown ignores its key and returns false. That leaves mShowFPS and mShowFPSMode in place as the overlay switch, but nothing ever sets them. To fill it in, I read the Shift state from mWidgetManager->mKeyDown[Platform::VK_SHIFT] and switch on the uppercase letter. R either flips mShowFPS or advances mShowFPSMode modulo 2. Advancing the mode also forces mShowFPS on, because a mode change the user cannot see would be confusing. After R, I call MarkAllDirty so the overlay area repaints, and I reset the overlay's counters when it turns on, if it already exists. R and Q return false. W, Y and Z return true, which consumes the key.

The overlay itself needs more work. The header gains an mDebugOverlay pointer, and DrawDirty creates it lazily on the first frame that shows it. It updates before DrawScreen and draws after it into mWidgetManager->mImage. The destructor resets it before mDisplay, because the overlay's image belongs to the display. I also declare TakeScreenshot, DumpImages and ShowVideoStats as virtuals, so a game can override them instead of DebugKeyDown.

For Q I use the existing perf calls: IsPerfRunning, PerfRunBegin, PerfRunEnd and GetPerfReport. I restart the elapsed time on both edges so the elapsed time does not count the time the message box is open. Shift+W calls Set3DAcceleration and reports the new state with MsgBox. Tests should pin down the key-to-action mapping, the return values, how the mode wraps from 1 back to 0, and that R resets the overlay's counters only after it has been created.